Closing a document while its engine is still playing a stream does not work well today. The close request can't finish while the stream runs, and the document gets no second chance to close on its own once playback ends. I want a close request made during playback to be remembered. The document should then close by itself as soon as its engine stops, with no further command from the user. If the engine does not stop within a bounded time, the request should lapse and the document should stay open. Repeated close commands must not pile up.

While the engine's m_bRunning is true, CanCloseFrame refuses. The update handler for ID_FILE_CLOSE_FROM reports the command as disabled. OnFileOpenTo does not prompt for a file and posts "Stop currently played stream(s) before opening a new stream." instead. Those guards are right. The gap is what happens to an ID_FILE_CLOSE issued during playback: it is probably dropped, so the user has to close again after the stream ends. I want the document to hold a pending close, poll the engine, and close its frame itself once m_bRunning goes false.

I will put the wait on the document rather than have the caller retry or block on the engine. A blocking wait would freeze the Qt event loop. Polling through the event loop keeps the UI alive and lets the frame close asynchronously. The wait needs a polling interval and an upper limit, and tests must be able to shrink them, so the document gets a setter for both. Probably the first value is the interval and the second the limit in milliseconds. A second close command while a wait is pending must reuse the existing waiter, not start another timer. Otherwise two closes could race on the same frame. The document also needs to say whether a close is pending, so tests and maybe the UI can check it. When the limit runs out, the pending state must clear and the frame must stay untouched.

The tests should pin down these cases. Right after the close commands and one event pump, the frame still exists and a close is pending. Once the engine stops, the frame disappears without another command. With a tiny limit and an engine that never stops, the pending state clears and the frame survives. That test resets m_bRunning at the end so teardown can close normally. The existing guards on CanCloseFrame, close-from and open-to should be checked in the same scenario.